When an EXR's data window differs from its display window, reading it does not give a picture in display-window coordinates. A mask cropped to its object's bounding box therefore does not line up with the full-frame plate it belongs to. The image read from an EXR should be its display window. Data-window pixels go at their true position in it, parts outside the display window are dropped, and pixels the data window does not cover are 0 in every channel, alpha included. This has to hold for data windows inside, partly across, beyond or entirely outside the display window.

Today the strip reader hands each block of file rows to storeStrip. It computes the file row as y0 + i - minY, turns it over into image row height - 1 - fileRow, and copies a full image width of floats. The only offset it knows is minY, and the row width is taken to equal the image width. So the image is probably sized to the data window, and the display window is ignored. A cropped mask comes back as a small image holding just the box, with its position lost.

I want the image sized to the display window, with the data window intersected against it. I could offset a display-sized frame buffer pointer so the library writes straight into place. That breaks as soon as the data window reaches past the display window, because writes would land outside the buffer. Instead I keep reading strips that are data-window wide. A small Placement holds both boxes and the clipped row and column ranges (firstY/lastY, firstX/lastX). Its store method copies only the intersecting span of each row, shifted by the display origin and flipped vertically.

The edge cases are these. If there is no column overlap, lastX < firstX and nothing is copied. If there is no row overlap, the loop bounds are empty. Negative data coordinates must clip cleanly. Sizes are computed in long long so extreme windows cannot overflow, and the check that rejects empty or oversized images has to consider both the display and the data dimensions. Uncovered pixels must be 0. A fresh image probably already is, but a reused image holds old pixels. So unless the data window covers the whole display, the image needs clearing first, and coversDisplay answers that. The reuse size check should now compare against the display size, and the strip buffer's width against the data width. The header comment for readImage should state the new contract.

The test should write a 6x4 display window with four data windows: one inside, one across the negative corner, one running past the far corner, and one entirely outside. Each pixel stores R as its file x and G as its file y, and is opaque. The test reads each file back and checks that the size is 6x4. Every covered pixel must show its own coordinates at the flipped row 3 - y, and every uncovered pixel must be zero in all four channels.